The end-to-end test helpers read page state, such as running a script or getting HTML and charset, through a blocking script runner that spins its own event loop. The view's reads are moving away from that runner. The tests need another way to get a script's value synchronously, so they keep working and stay readable.

This header has a static `js` helper that casts the view to `browser::WebEngineView` and passes its page and the script to `browser::ScriptRunner::run`, which waits for the value in place. The view's own script path is being reworked. `runScript`, which used `ScriptRunner` with a nested `QEventLoop`, is giving way to a pending read that answers once, through a callback. Test code should therefore stop relying on the browser-side runner. A test-only helper, `testing_support::scriptNow`, lives in the e2e `scriptwait.h`. It does the waiting on the test's side, probably with the page-waiting support in `support/pagewait.h`, which I include alongside it.

I keep the call shape the same, with the page and the script in and a QVariant out, so `js` only changes its callee. Its callers and their `toList()` and `toStringList()` conversions stay as they are. The other e2e files make the same swap, and their `html()` and `characterSet()` reads move to `htmlNow` and `charsetNow`. A test should still pin down that `js` returns the script's value on a loaded page, for example element centres used for clicks.